The export and import help texts still give iOS-specific directions. They tell the user to save the file "to your iCloud Drive" and to "Import the file into your device", and they blame email size limits on "carriers". On a desktop those words are wrong and confusing. The help should name the file, Vellora.csv, and point to a folder on this computer or a synced folder. Import should go "into your collection", and email limits should be set by "mail providers".

Today helpText() in the export screen walks the user through creating the file. It then says to click 'Save To Files' or to email the file and save it to iCloud Drive. The import screen's helpText() says to pick "the file you saved to your iCloud drive". Both strings come from a phone workflow and never name the file. I am rewording both tr() strings in place rather than adding a platform switch. The app only ever writes Vellora.csv, and "a folder on this computer or a synced folder" also covers iCloud or other sync tools without tying the text to one vendor. I keep the line structure the same: the "Step" lines, the indented "Option 2" and the capitalised warning. The source strings change, so the existing translation entries probably no longer match and need updating.

The test file compares HelpTextView->toPlainText() word for word for both screens. The expected QStringLiterals there have to match the new wording exactly, including the newline after the Option 1 line and the "mail providers" ending. Those checks pin down the whole message, so any later drift in the wording fails the test.